The rules for MIDI bytes (how many data bytes each channel message carries, status and meta values, standard SysEx messages) are written out separately in several places and can drift apart. One shared definition should serve all of them, with short-message lengths unchanged.

Today `ShortMessageLength` in this header works out the message length itself. It masks the status with 0xF0 and returns 2 for program change (0xC0) and channel pressure (0xD0), and 3 for every other status. The SMF reader, the SMF writer and the delivery code each repeat this rule in their own form. The writer, for example, tests `(status & 0xE0) != 0xC0`. Because the same fact lives in several places, one of them can quietly disagree with the others. I am moving that knowledge into a shared `midi_bytes.h` and having this function return one plus `midi::DataBytes(status)`.

`ShortMessageLength` is `constexpr`, so `DataBytes` has to be `constexpr` too. I will include the new header here rather than copy the rule again. One point to check: for statuses of 0xF0 and above, the old code returned 3, and what `DataBytes` gives for those probably differs. Callers that could pass such a status need a look. A test should confirm that every channel kind from 0x80 to 0xE0, on every channel, still gives 2 or 3 exactly as before.